The width finder guesses wrong on some 8-bit indexed pictures. When a screen is drawn with another part of the palette, its colour ramps wrap from 255 to 0, and each wrap is scored as a huge misfit although it is just one edge. That can outweigh everything else and push the guess to a wrong width. Dithered shading whose rows alternate is also a risk, since it can pull the guess towards twice the real width. I want the right width found for such pictures, including shifted-colour screens, without losing accuracy on the existing kinds.

Right now rowMisfit scores each pixel as its distance to the pixel below plus twice its distance to the nearest of below-left, below and below-right. The distance is the plain difference of the two index bytes, with no limit. Palette indices are not magnitudes, though. A ramp that wraps from 255 to 0 gives a distance of 255 at the wrap, while two unrelated colours that happen to be near each other in index count as a small misfit. A shifted screen is therefore scored mostly by where its wrap seams fall. The below term is always counted in full, so the diagonal forgiveness only softens one-pixel shifts. In rows that alternate, the pixel two rows down can match better than the one below, which probably favours twice the width.

I will cap each pixel's contribution at kDifferent (96): past that, two indices are just different. I will also drop the sum of terms and take the minimum of the straight-down distance and the nearer diagonal plus a small kDiagonalCost of 2. That cost has to be large enough that of two widths one apart the straight-down match wins, and small enough that alternating dither still lines up at the true width. I will rewrite distance with max/min, and the inner loop over row/below pointers indexed from zero, so the compiler can vectorise it. That matters because I am also raising kFinalRuns from 192 to 1000. At 64 pixels per run that is all of a 320 x 200 screen, so the finalists are decided on far more pixels, which I hope steadies close calls.

For edge cases, the diagonal is capped at 96 before the cost is added, so diagonal + kDiagonalCost stays at most 98 and cannot wrap the uint8_t. The per-run sum is a uint32_t over at most kRun pixels of at most 96, so there is no overflow. The kFlatRows path and the tie rule, smallest width wins, are untouched. The header comment describing the scoring must be rewritten to match: the cap, the diagonal cost and the 1000 final runs.

For tests, I will add a shifted-screen kind to the generated pictures. It is a game screen with every index moved by a random amount, wrapping past 255 to 0, and it goes into the game-like set. The tests should pin down that its true width is found across all the widths and heights in that set, and that the gradient, dither, sprite, glyph, grain and plain screen kinds are still found.